While the collector export or import runs, the program puts up an application-wide wait pointer. That pointer covers every window, including the command's own notices and message boxes. To work around it, those boxes strip every override pointer off and put them back afterwards, and a few load paths simply clear every override pointer they find. What I want instead: during an export or import, only the main window shows the wait pointer, the command's boxes keep the normal pointer, and once the command finishes the window is back to the normal pointer, with nothing left over.

Today SesionColector::Ocupado calls QApplication::setOverrideCursor(Qt::WaitCursor) and Libera restores it, and the destructor calls Libera. An override pointer applies to every top-level window. That is why Ejecuta, which runs a box or dialog of the action, pops every override into a vector and pushes them back in reverse when the modal loop ends. It is also why CargaOrdenesPendientes' retry handler and VerEnColector loop over restoreOverrideCursor until none is left. All of this is bookkeeping around a pointer that should never have been global. It is fragile too: a cleared stack can come back unbalanced.

I drop the session's busy pointer (Ocupado, Libera and the call in the destructor) and rely on the wait pointer that the window's entry point, the "door", already sets on the window itself. The updated comment on Ejecuta says that door pointer is put back while a box runs, so Ejecuta no longer needs to touch override pointers. The two clearing loops in the form go too. Keeping the override and only patching the boxes would preserve exactly the bookkeeping I want gone. I still need to check that every caller of Ocupado is gone from the export and import paths, and whether QCursor is still needed elsewhere.

The test loads orders, shows the window, and hooks the operator's event-processing callback. On each turn it counts the turn, records any override pointer it meets, and reads the pointer over the window through a small test helper. The same check then runs after an export and after an import. It confirms that at least one turn ran, that no override was ever seen, and that the window showed Qt::WaitCursor on the last turn. Afterwards there should be no override and the window should be back to Qt::ArrowCursor. The export's finish message and the import's "Se ha importado" message confirm that both commands actually ran.